Windows opened behind others, or in a bulk open, can crash the application once they come into sight. Today a browser window loads its page with no view at all and attaches one only when the page first shows. By then the engine may have swapped the page's render process and replaced its drawing surface, and binding a view at that point crashes. The page has to be bound to its view from the start. The memory saving for unseen pages, the blank white page area, and the delay before a page's view first appears must all stay as they are now.

Right now the constructor builds the page and the layout but no QWebEngineView. The view is made lazily in ensureView(), which creates it, calls setPage(m_page), adds it to the layout, makes it the focus proxy, wires the custom context menu and applies the context menu policy. Three places call it: the m_viewDelay timeout when the page is seen, view(), and focusPage(). updateView() uses "m_view is null" to mean "never shown yet", and isSeen() checks m_view before asking about its visibility.

That lazy binding is what crashes. By the time a window behind others is uncovered, its page has usually loaded and rendered without any view. If the engine swapped processes in between, setPage binds to a drawing surface that no longer exists. Qt WebEngine wants the view set on the page before the page loads anything. So the view has to exist from construction, and the saving has to come from keeping it hidden, not from not having it. A hidden view still makes the engine treat the page as hidden and throttle it, like a background tab, which is what the saving depends on.

An alternative would be to keep lazy creation and somehow detect a swapped surface, or to delay loading until a view exists. Neither holds up. Detection relies on engine internals, and delaying the load breaks the behaviour that windows opened behind others load right away. Creating the view eagerly but hidden keeps every existing rule: the first showing still waits ViewDelayMs, and MinShownShare still sets how much of the page must be visible first.

Once m_view is never null, it can no longer mean "ever shown". I'll add a flag, m_viewShown, set by a new showView(). That function also stops m_viewDelay and makes the view visible. updateView() checks the flag instead of the null test, isSeen() drops its null check, and hasView() returns the flag. Its documentation changes to "the view has ever shown". view() becomes a plain inline getter, and its comment should say the view is hidden while the page is out of sight. The constructor setup mirrors the old ensureView: hide the view, set the page, add it to the layout, set the focus proxy, connect the context menu. applyContextMenuPolicy() moves to the end of the constructor, after applyPolicy(). The header comments on ViewDelayMs and MinShownShare need rewording from "gets a view" to "first shows".

focusPage() is the tricky edge. A hidden widget takes no focus, so the old trick of simply creating the view no longer helps. If the view is hidden and the page is seen, I show it right away instead of waiting for the delay. If the page is out of sight, the view stays hidden and setFocus does nothing, which matches the old code, since a focus call there made a view that was still offscreen anyway. Callers of view() that relied on it forcing a view now get a hidden one, and those callers still need a look.

The tests have to change, because input sent to a hidden view goes nowhere. Tests that moved the mouse or right-clicked the focus proxy right after load should wait until the surface is visible. A helper that uses QTest::qWaitFor on view()->focusProxy() being visible, within kTimeout, does that. The status-text and context-menu tests should use it. It would also be worth pinning down that view() is non-null straight after construction, and that hasView() stays false until the page has been in sight.